A read-only mapped file assumes nobody truncates the file underneath it. On POSIX, if another process cuts the file short, the next touch of a page past the new end raises SIGBUS and kills the whole program. One example is a reader checksumming or copying an old file. Such a read should instead come back as a failure the caller can handle, and the process should keep running. Faults that happen outside those reads must still crash as before.

Today MappedFile hands out data() and the header only warns that the file must not be truncated meanwhile. Callers such as the old-file checksum and the copy into the output ring read straight through that pointer. A truncation by another process turns those reads into SIGBUS with no way back. On Windows a mapped file can't be cut short (ERROR_USER_MAPPED_FILE), so there the guarded entry points simply run the read and return true. The real work is on POSIX.

I'll install a SIGBUS handler once, when a file is first mapped. It keeps the earlier action, and guarded reads register a thread-local range plus a sigjmp_buf. When the faulting address falls inside the active guard's range, the handler jumps back and the read reports false. Any other fault goes to the earlier handler, or re-raises with the default action. Re-raising matters because swallowing an unrelated SIGBUS would hide real bugs. I skip saving the signal mask so each guarded read doesn't cost a system call, which is why the handler uses SA_NODEFER. A jump leaves the read midway, so the callback must own nothing needing destruction and take no lock. That rules out wrapping the whole Output::Append. The output side then has to fill its ring through a callback that can fail, and it must keep source failure separate from output failure.

The test maps a file of three times 64 KiB and truncates the file to 4096 bytes. It then checks that a CopyOut past the end fails while page 0 still reads. A page-stepping Guarded loop should stop after the first page, and a repeated guard should also fail cleanly. An unguarded read should still die with SIGBUS.